A stem whose header states a length far above what its bytes could hold fails to decode today. A length above the reservation cap gives "out of memory: cannot reserve … MB", and a large but smaller forged length reserves a huge array. The stated length should size the up-front reservation only when the file can plausibly hold that many frames. Otherwise the sink should simply grow as frames arrive. The stated length must still cut the tail, and the decode must never fail because of the header alone.

Right now `start` reserves twice the kept frames whenever a length is stated past the priming, adjusting for the resampler. It only clamps the doubling against overflow, and the sink's own cap then turns an overstated header into a hard error. That is why a lying STREAMINFO or container header kills a file that would otherwise decode. I want the plan to carry the most frames the file's bytes can hold: optional, exact for PCM and an estimate for compressed codecs. The caller fills it from the codec parameters and the byte size.

I'll move the sizing into a separate `reservation_frames()` that answers "none" instead of failing. It answers none when the stated length exceeds an estimated ceiling, or exceeds an exact one that falls within the priming. When an exact ceiling is lower than the stated length, the end becomes that ceiling. The result is also none when it is above half of `kMaxReservedSamples`, so the cap moves next to `DecodeSink`. The ceiling has to be converted at the decoder's rate, because HE-AAC doubles it. Tests should cover no ceiling, within an estimated ceiling and above each kind of ceiling, exactly at the cap and one frame over, and the rate-doubling case.